When no update site is configured, turning on debug mode should do nothing: it stays off, and the user gets no question and no complaint. Debug mode downloads its files from the update site, so with no site it has nothing to fetch. Prompting or failing there only bothers the user. This behaviour should be pinned down by a test.

The error-handler tests cover a clean run without debug mode, which writes no `_debug.log` and leaves the prompt log empty. Nothing yet covers a handler built while `TARVELIN_UPDATE_URL` is unset. Debug mode gets its downloads from the update site, so with no address it has nothing to offer. The handler should report an empty `BaseUrl`, ignore `SetDebugMode(true)` so that `DebugMode()` stays false, and never touch the prompt. I still need to check that `TErrorHandler` really behaves this way and does not fall back to a built-in address. The online-count polling in the program tests gets the same rule for `TARVELIN_ONLINE_URL`.

In the test I unset the variable and build the handler in its own scope. I then check `BaseUrl`, switch debug mode on and confirm it stayed off. After that I restore the earlier value, read with `std::getenv`, which needs `<cstdlib>`, using `setenv` so other tests in the process are not affected. Last, I assert that `prompt_.Log` equals an empty vector, which catches any question or error box shown either while the handler is alive or when it is destroyed.